A single script step can currently do unbounded text work: it can build huge strings, copy large variables, or run file commands, all within one frame. That stalls the frame. The cost of a step should follow the text work it actually does, so heavy steps slow the script down instead of freezing a frame. Work that would push one step past a sane limit should fail.

Right now TextWindow::Run adds budget × speed to credit_ and then runs steps while credit_ is at least 1.0. Each step spends exactly 1.0, except the one that stops the run (which spends nothing), no matter how much it does. A tag that concatenates megabytes, or a load/save command, costs the same credit as printing one character. I want the window to hold a per-step work counter, exposed through Work(), so that the expression evaluator, the string commands and the file commands can charge against the current step. Run resets the counter with StartStep before each Step and subtracts ExtraSteps from credit_ afterwards. This can leave credit_ negative, so the overrun is paid back on the next Run. I'd rather do that than clamp, because clamping would let the excess cost vanish.

There is an edge case with nested runs. A handler may call Run from inside a step, which would reset the outer step's count. So I save work_ before the loop and restore it afterwards. ParseTag charges a fixed amount per tag. The header needs to include script_work.h and document the cost model on Run. Tests should check three things: a heavy step lowers the credit for the next Run; a nested Run keeps the outer count intact; and a cheap step still costs exactly 1.0.